The writing benchmarks (cp, cp + sync, EnsureCRLFInFile) interfere with each other. A case pays for data the previous case left unflushed, since cp does not flush, or for replacing an existing copy. The rate-measuring helper has no way to run untimed work before each iteration. Each writing case should start from the same clean state so the ratios are fair.

Right now measure_rate hands time_runs an empty lambda as the per-iteration preparation step and only takes the timed Body. time_runs already accepts a prepare callable, so the fix is to expose it. Prepare still runs outside the timed part. I am adding a measure_rate overload that takes Prepare before Body and forwards it to time_runs. The old Body-only signature stays as a thin wrapper that passes a no-op, so the existing read cases such as wc -l and grep go through measure unchanged. I chose an overload over editing every caller because most callers need no preparation.

In the benchmark file, a measure_write helper calls setup_file() and then uses a settle step as Prepare. The settle step removes copy_file() while ignoring the error code, because the copy may be absent, and then calls ::sync(), which requires including unistd.h. cp, cp + sync and EnsureCRLFInFile switch to measure_write. Bytes, the counter and the error on a non-positive result behave the same as before. A check should confirm that the sync cost stays out of the measured seconds and that each iteration starts with no copy present.